Large transactions use far too much memory. Bulk writes such as magicData with a very large count, deleting a long key list, or a big batch of typed commands build every command up front. They then keep every reply and convert EXEC's whole result array just to decide success. A million-command transaction should run in roughly constant memory and report only a result count and the first failing command's error. The logs for these batches should show a short summary, not the full command text or reply. A blocking command a user types must still be able to wait as long as the user chose.

Today every transactional path in this file builds the whole batch as a QList<DerazArgv>: MULTI, the body, then EXEC. It hands that list to client.pipeline, which returns one DerazReply per command. execCommandArrays, removeKeyList, readRecords and magicData do this inline. writeTransaction goes through runTransaction, which also assembles the full list before calling pipelineRaw. transactionError then judges the replies, and the status log calls logReply on EXEC's reply. For magicData with a huge count, or removeKeyList over many keys, that means holding count commands, count QUEUED replies and an EXEC array of count converted results at the same time.

The fix has two halves. First, commands should be produced on demand. The client already reads a large pipeline across chunks, so I give it a generator, HiredisClient::CommandAt, plus a count instead of a list. inTransaction wraps a body generator into MULTI, commandAt(0..count-1), EXEC by index, so nothing is materialised. Second, EXEC's reply itself must not be built in full. I pass the index of EXEC as the last argument to pipelineRaw so the client reads that one reply in summary form. The summary keeps the element count and only the first error element. The callback receives a DerazRawReply instead of a hiredis redisReply, which also lets me drop the hiredis include here.

runCheckedTransaction puts this together and replaces the transactionError and logReply pairs. Replies before EXEC are ignored. If EXEC is not an array, for example a nil or an error when queuing failed, I convert that single reply, log it with logReply, and judge it with derazReplyError. If it is an array, I log "N results". When the size differs from count, I report an unexpected-reply error naming both numbers. Under DerazReplyCheck::Transaction, firstErrorElement picks the failing result and its text becomes the error. Under Plain, as magicData uses, element errors stay unseen, matching its existing comment about type clashes. If the read fails, the I/O error becomes both the status and the outcome. magicData keeps its count clamp with qMax, and its operation name carries the count.

readRecords still needs EXEC converted, because it reads TYPE and TTL per key. So it uses the generator overload of runTransaction, producing TYPE for even indices and ttl for odd ones at key i/2. The old list overload of runTransaction stays as a thin wrapper. execCommandArrays still clears the selected database after the run. Its per-item log moves after the argv is built and goes through DerazCommandLine::logSummary. execQuery's log uses the same summary instead of joining all arguments, so huge values do not flood the log.

The client now applies a reply time limit to its socket. A command typed by the user in execCommand may legitimately block, so I open a HiredisClient::WithoutTimeLimit scope before ensureSelected. That lets both the selection and the command wait. Other operations keep the limit.

inTransaction captures commandAt by reference. That is fine because the returned function lives only for the pipelineRaw call in the same full expression, but it is worth keeping in mind. A test should drive a generated transaction spanning more than two chunks and check the following. Every earlier reply is OK or QUEUED. EXEC arrives as a summary with size n. The first error index points at the deliberately failing INCR even when another element is itself an array. The number of visited replies is n + 2.